The report engine's value and field-reference types still carry a legacy "Tfr" prefix: `TfrValue`, `TfrFieldReference`, and the run-state type. These live in `vaskel` namespaced code and sit beside other types that already use plain names, so the naming is inconsistent and noisy. The expression value type should become `Value`, the resolved field reference `FieldReference`, and the run state `RunState`. Every caller and test must follow, and behaviour must not change. Code that uses these types by name, including the dataset-field tests, needs to compile against the new names.

Today the header declares `TfrFieldReference` with a `dataset` pointer and a `fieldName`. `ResolveFieldReference` returns it, `FieldValue` returns a `TfrValue`, and the value class lives in `report/expr/TfrValue.h`. The dataset-fields test names these types directly. It stores the result of `ResolveFieldReference` in a `TfrFieldReference`. It compares `FieldValue` results against `TfrValue::string`, `number`, `integer` and `boolean`, and its null-substitution table has a `TfrValue expected` member. Once the types are renamed, this test stops compiling unless it is updated alongside the header, `DictionaryLookup`, the expansion tests and the QVariant conversion in `valueOf`.

I am renaming the types outright rather than adding aliases such as `using TfrValue = Value`. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. The value header itself moves to `report/expr/Value.h`, so includes change too. `TfrValueKind` is still used in the `KPDATE` check, and `TfrDataset`, `TfrDataDictionary` and `TfrVariables` keep their names here. I'm limiting this pass to the value, field-reference and run-state types and leaving those others alone. That means a mixed state for now, which is acceptable for a mechanical step.

The test needs no new assertions. Its existing checks are the pin. The non-null row still yields "H001", 1250.5, a DateTime kind, the 64-bit ROWID as text, and the OnGetText result "1250.5 yuan". The null row still substitutes "" for LDLP_NO, integer 0 for KPDATE and AMT, and false for PAID. Reading a field still opens the closed query. If all of these hold unchanged, the rename has not altered behaviour. I should still grep the rest of the project for stray `TfrValue`, `TfrFieldReference` and `TfrRunState` uses so nothing is left half-migrated.